When a key press produces a warning, such as R and U having opposite signs, an operation being cancelled, or a typed number not being taken, the calculator window gives no sign of it. The user cannot tell that something went wrong or why.

The readout should show a small mark at its left edge without covering any digit. A note with the warning text should appear beside the window, over no control. The next plain press should clear both. The note should appear only while the calculator can be seen, and not over another program's window.

Right now the window header holds the readout label, the buttons, the journal and the choices, with nothing that could carry a warning. The panel already carries `warns` and the `warning` text, so the window only has to present them. I'm giving the window a `WarningNote` member beside `readout_`, created in `buildControls`. `draw` sets its text and the readout's mark. A separate note outside the window fits a long warning better than squeezing it into the readout, and it leaves the controls uncovered. A tooltip would not do, because it vanishes on its own. Because the note stands outside the window, `placeWarningNote` has to follow the window. It needs `moveEvent` and `hideEvent`, and `changeEvent` for WindowStateChange and ActivationChange, so the note hides when the window is minimised or hidden. The note is always on top, so it also hides once another program's window is in front. I detect that with a `wasActive_` flag: the window was active, is no longer, and the application has no active window. `readoutOnScreen` gives the readout's global rectangle to anchor the note.

The test should check several things. The mark lies inside the readout's contents and left of the digits' room. The note is visible, holds the panel's warning, and does not intersect the frame geometry. A plain press clears both. I'm also adding a `QtWords` member so the standard Qt texts follow the chosen language in `retranslate`.